In fuzz builds, the switch that keeps database files unencrypted is only reachable as a static member of TOVDatabase. That forces fuzz programs and other callers to depend on the database class just to toggle it. The switch should live in its own small header so that code outside the database layer can flip it without pulling in TOVDatabase.

Today, with KOR_FUZZ_PLAINTEXT_FILES defined, this file holds a file-scope bool clearFiles that starts out true, and filesInClear() reads it. It is set through TOVDatabase::SetFilesInClear. The file's comment explains the purpose: mutated inputs should reach the loaders rather than fail page authentication. Tying the setter to TOVDatabase is the problem. Any fuzz harness or test that wants encrypted files has to include the database class header for what is really a global build-mode toggle.

I'll turn the setter into a free function, SetDatabaseFilesInClear, declared in a new catalogue/ClearFiles.h. I'll include that header here so the definition matches the declaration, and move the explanatory comment into it. The default stays true and filesInClear() is unchanged. What still needs doing: drop the static declaration from the TOVDatabase header and update every caller of TOVDatabase::SetFilesInClear, probably in the fuzz programs. A build with the fuzz macro off must still compile, and a test should confirm that switching the flag to false makes files come out encrypted.